Once an image is added to a project, the project only keeps its own copy. It forgets which file the user originally picked. That file should be remembered and survive reopening the project, so the app can recognise an image it already holds. Projects should also be able to store their own named settings.

Today the worker header declares loaders for config, images and mark types, and slots to add and delete images and mark types. Nothing records where an image came from. Once the image is copied into the project, its path points at the copy, so re-adding the same user file cannot be recognised. I want a LoadSources step and a Signal_ImageSources signal that hands PrjMng parallel lists of ids and sources. The sources go in a separate table rather than a new column in tbl_project_data, because then older projects open unchanged and their images simply have no source. The sources are emitted after LoadImages, so every id already exists when its source arrives. Failing to store a source only logs a warning; it does not fail the add.

Deleting an image must also delete its source row. I am also adding Slot_StoreConfig, which replaces the tbl_prj_config row for a name, so PrjMng::SetSetting can keep project settings. Tests should pin down that a record whose source matches an existing image's path counts as that image again when appended.